Giving a key a new pair is a long job, and the key's list or the user carrying it can free the key on another thread while the pair is being made. Today the pair is still written into the freed key afterwards. Simply making the free wait for the pair is not a fix: the freeing thread may hold a user's lock that saving the pair also needs, so the two threads deadlock. A key, or a user carrying it, must be freeable at any time without waiting for the long work and without deadlocking. A freed key must never be written to. The pair-making call should end with the storage error (seStorageNoSet), because nothing holds the pair it made.

Right now a long change of the key starts with HoldOwners, which takes shares of the lists holding the key and of the users carrying it. PutInPlaceAndSave then runs Fill on the key itself and saves it with those users. If a save is refused because the storage turned read-only in the meantime, the old data goes back, unless the key was changed again since. Nothing there notices the key being destroyed. When the list removes and frees the key mid-way, the fill and the save land in freed memory, and the threaded test for this stays disabled for that reason. Users only call RemoveLinkedObject on the way out. So work that walks the key's users can also reach one that is half destroyed.

The obvious mend is for the key's destructor to wait until the pair is in place, and I rule it out. A user drops its key under its own lock, for example when public-key authentication is taken away. The save of the pair needs that same user's lock. So the destructor would wait on work that waits on the destructor's thread. My approach is a shared record, created in a now non-defaulted constructor and kept as FKeyLife, that outlives the key. Work on the key holds a copy of it. The destructor marks the record as going and waits only for short steps that read or write the key, never for the making of the pair. The pair is made aside. PutPairInPlace becomes static and takes the life record and the key pointer, so it can check whether the key still exists before putting the pair in place under the key's lock. If the key is gone, the work reports seStorageNoSet. Because of that, HoldOwners becomes HoldOwnersAndCheck and refuses a key already going before any work starts.

Saving is where it could still deadlock. The freeing thread may hold a list's lock. So SaveUsers saves each user through a new SaveToStorageUnlessGone on the storage item. That call only tries the lock. Between tries, a wait helper sleeps briefly, wakes early when anything is marked as going, and backs off longer each time up to a bound. It gives up once the key or that particular user is going. Users get the same treatment as the key: the record tracks threads using the key's users and users being destroyed. A user's destructor calls a new RemoveGoingUser in place of RemoveLinkedObject, and waits only for other threads that read it among the key's users. Work that frees the key or a user from within its own thread must not wait for itself, so the waits count only other threads.

The edge cases are these. The key can be freed before the pair is put in place, or beside the end of the work when the freeing thread holds the user's lock across it. In the second case the key may already have taken the pair, and that is acceptable. A user can be removed and freed, or the whole user list cleared, while its key's pair is made. The read-only rollback must still skip the rollback when the key changed again since.

For tests, I will re-enable the list case. It should free the key while the pair is being made, expect seStorageNoSet, and expect an empty list. I will also add a user case that covers four ways of freeing: authentication taken away under a user lock held slowly through a slow read-only check, authentication taken away, the user removed, and the users cleared. Each run must finish with no deadlock and no write into freed memory.